The input gate's record of widget changes has no limit on how many changes it holds. A clock that stands still, goes back, or a message box that stays open lets changes pile up without end. The record should hold a bounded number of the newest changes, and nothing should be decided about moments it has lost.

Today Note only clamps a change's time so the record stays sorted, then appends it to a vector. Prune drops by age against RecordMs. That trims nothing when the clock stands still (a test clock, hands that take no time) or runs back, and nothing when the timer keeps making changes while a message box stays open. I cap the count at MaxChanges and drop the oldest on each note past it. When I drop one, RecordStart moves up to at least that change's time, so Recorded refuses moments the record can no longer describe. Those presses get dropped rather than judged on partial state. Dropping from the front calls for a deque instead of a vector. I also add a Changes() accessor for tests.

MadeAt used RecordMs as its "clocks have parted" threshold. That is a different idea and only happens to share the value, so it gets its own PartedMs on the clock.

The test should flood the record past the cap with moves a millisecond apart. It then checks that the count equals the cap, that StateAt and MayPress are correct within the newest changes, and that a press or MayAct from before them fails. It should also check that the count holds at the cap when the clock stands still and when it goes back.